Today `quarn --editor SCENE.scene` does not open that scene for editing. The editor inherits the player's rule, so a command line ending in ".scene" makes the program's own folder the start folder, and the editor always plays the game's start scene. Users want `quarn --editor SCENE` to open the named scene stopped, ready to edit, within the game of the current folder. That includes games that run as soon as they start. The usage text should show this as a separate form.

In main the remaining arguments are joined into setup.commandLine and passed to RunPlayer. When that line ends in ".scene", the player treats it as a start-folder rule and reads nothing else from it. The editor uses the same path, so a scene given with --editor only changes the folder. StartGame in the engine knows only startSceneChosen. It opens the autorun scene, sets GameRunning, and sends "quarn_start" and "start". That means the editor can never open a scene stopped.

My plan is to handle it in main. When setup.editor is set, I move the command line into a new EngineSetup field, editScene, and clear commandLine. That way the ".scene" rule never applies to editor runs. Making the player rule aware of the editor instead would spread the special case across the codebase. StartGame then takes the whole setup. If editScene is non-empty, it opens that scene with OpenStartScene | OpenUsersFile and does not start the game or send the start signals. It then builds the toolbar, menu and "Ready" screen, which I pull into a shared helper. editScene is relative to the resource root. What happens with a scene name that cannot be read still needs a look. The usage text gets a second line for --editor, and the help test should pin both lines exactly. A test should probably also check that --editor with a scene leaves the game stopped.